Rip progress has no proper bar for when the extractor reads a track a second time. That bar should fill from the left as the re-read goes on, and it must never show the far end. A full bar tells the user the track is done, but a re-read is still in progress.

Today the bar comes from extractionBarValue, which maps a byte size onto the bar against E, a hundredth of the expected WAV size, computed by expectedWavHundredth from the track's seconds. For MP3 that scale is lower, so it only reaches about two thirds of the bar. The extractor can now read a track again, and the size to watch then is track.check's. That file grows from 0 to the track's audio bytes. Because a track's seconds are rounded down, those bytes can outgrow the estimate, and the unclamped value would reach the end of the bar while the re-read is still running.

I will add laterReadBarValue, which reuses the same scale and caps the result at 99 with std::min. I could design a separate scale, but reusing the existing one keeps a re-read looking like the first read. The header gets a declaration with a comment saying what the value means.

The test should pin down these points:
- a size of 0 gives 0;
- at 200 seconds, WAV mid-way and full sizes give 48 and 97;
- MP3 at the full size gives 65;
- a 1-second track at 1.9 times its per-second WAV size (176400 bytes) stays at 99 for both WAV and AAC.